kxSlot declares its name and receiver as bare pointers and handles them through its own clone and destroy overrides. Which of the two it owns and which it only refers to is not stated in one place. That ownership should be declared with the fields, as in the other classes moving that way, so copying and teardown follow from it and cannot drift.

Today kxSlot holds a kxString* name and a kxSigSlot* receiver as plain members. It overrides clone and destroy, and those overrides probably exist mostly to copy and release the name while leaving the receiver alone. Other classes are moving to a field table declared next to the methods. There each pointer is tagged OWN, LINK, WEAK, HOLD or LATER, and KX_FIELDS expands the members, so the table carries ownership. kxSlot should follow the same pattern. The name is OWN, since each slot has its own string. The receiver is LINK, since a slot only points at the object it calls and never owns it.

With that table, the hand-written clone and destroy should be unnecessary. I drop them from the method list. I keep create, assign and the three comparisons. assign may still touch name and receiver, so I need to check that it agrees with the generated copy. The remaining plain members stay as they are: function, invoke and tag. I still need to check whether the generated clone carries those over the way the old override did. I also need to remove the old kxSlot clone and destroy definitions from the source file.

A test should clone a slot and confirm three things. The copy has its own equal name. It points at the same receiver, and function, invoke and tag match the source. Destroying either slot must leave the other's name and the shared receiver intact.